Interning a text in the string pool takes the pool's mutex on every call, even when the text was just looked up and its number is already known. With several threads reading tracks at once, this lock becomes a bottleneck. Repeated look-ups should not contend.

Today the intern function takes mutex_ first, then checks recent_, a 4096-slot table shared by all threads and indexed by the hash of the text. Only on a miss does it probe ids_. So even the common hit pays for the lock, and threads scanning a CD's tracks serialize on it. The recent table needs the lock only because it is shared and written. If each thread keeps its own table instead, a thread_local array of the same size, the hit path touches no shared mutable state. The lock can then move below the check, guarding only ids_ and count_.

This relies on numbers being permanent, so that once an id maps to a text it never changes. It also relies on TextOf being readable without the lock. I still need to confirm that TextOf and the Pages storage are stable under concurrent appends. A stale slot is harmless because the comparison rejects it. A test should intern the same texts from several threads and check that each text gets the same id everywhere.